When one server hosts several site folders, a folder copied from another without running `zefra init` keeps the same cookie secret. A login or session cookie from one of those sites is then accepted as genuine by the other, and nothing reports it today. I want the site folder scan to notice when two sites carry the same cookie secret, say which folder copies which, and let the server turn away the later copy while the first site keeps running.

Today `ReadConfig` loads the site's `host::SiteConfig` only to copy its hosts, then throws the rest away. `HostConflicts` is the one cross-site check, and its rule is that the first site in the list keeps a host name. I want a parallel check for cookie secrets with the same first-wins rule. So while the config is loaded anyway, I keep something derived from `cookieSecret` on the `SiteFolder`.

I don't want the folder record to hold the secret itself, because it gets copied around and described. So I store a short digest instead: a 16-byte `crypto_generichash` of the secret, hex-encoded with `text::Hex`, much like the hashing that builds the Redis prefix. Equal secrets give equal digests. An empty secret gives an empty digest, and sites with an empty digest are skipped, so sites with no secret are never reported as sharing one. `ReadConfig` must clear the digest along with the hosts and the problem. Then a re-read that fails, or a site.toml that no longer exists, leaves no stale digest behind. `SharedSecrets` goes once through the sites with a map from digest to the first owner. Each later match adds a message naming both paths and, if the caller asks, goes into `refused`.

Whoever builds the multi-site server still needs a look: it has to call `SharedSecrets`, log the messages and leave the refused sites unopened, as it probably does for host conflicts. Tests should check these cases. Two folders with the same secret give exactly one message, and only the second is refused. Three folders with one secret name the first as owner twice. Empty secrets are never reported. The stored digest never equals the secret.